The command-line render tool has no test that shows it can work in a pipeline, reading a picture from standard input and writing the result to standard output. A user should be able to pass "-" as the input and as the output, name the output type with --format, and get exactly the same bytes as a render from one file to another. That should hold whether the output is BMP, PNG, TIFF or JPEG. The type of the piped input should be found from its first bytes, because there is no file name to go on.

Right now the test helper RunRender always runs the binary with its standard input redirected from /dev/null. So no test can feed a picture through standard input. The existing cases all name input and output files on the command line. Nothing checks the path where the input is "-" and its type has to be sniffed from the opening bytes. Nothing checks the path where the output is "-" and the encoder is picked from --format rather than from an extension. If those paths drift from the file-to-file path, nothing would notice.

I'll give RunRender a third parameter, the file to redirect into standard input, defaulting to "/dev/null". Every existing call keeps its behaviour and only the new test passes a real source. The source path gets quoted like the other arguments. I want a real PNG as the source, not a hand-built byte string, so the sniffing sees genuine file contents. I'll build it in-process with MakeTrueColor and WritePictureFile. That means including PictureFile.h, PictureBuilder.h and RecordingPrompt.h. The write runs under a ScopedPrompt with a RecordingPrompt, so any messages are captured during the write.

The picture is 31 by 17 with varied channels. That gives the encoders something non-trivial, and the odd width probably exercises row padding in BMP. For each of bmp, png, tif and jpg, the test first renders with "-t grey" from the source to a file. Then it renders again with "--format", "-o -" and "-" as input, feeding the PNG through standard input. It then compares the captured stdout byte for byte with the file it slurps back.

JPEG is the format most likely to differ if quality or other options aren't applied the same way on both paths, so it is worth including. Status and stderr are reported per format so a failure names its case. Whether the tool already handles "-" for both ends, and how it sniffs the input type, still needs a look in the render tool itself. The test pins down that both paths give the same bytes, not how they get there.